The colours used to show a joint's verdict (green when it passes, amber when it passes under conditions, red when it fails) are defined separately in three places: the main window, the combinations table and the building dialog. They happen to match today, but nothing keeps them in step. The verdict colours should have one definition that every view shares, so that a future tweak cannot leave the views disagreeing.

In TDijalogZgrade::PrikaziRaspored I declare local crvena, zelena and jantarna QColors. I then pick one per row from S.Stanje: green for Zadovoljava, amber for ZadovoljavaUzUvjete, and red for everything else. The main window has its own Crvena, Zelena and Jantarna in an anonymous namespace. The combinations model keeps a BojeStanja array indexed by the TPresuda value. All three hold the same RGB values, but each is a separate copy. I'll move these into a shared header, BojePresude.h. It will provide the three named colours and a BojaPresude(TPresuda) function, and each of the three files will include it.

In this dialog I only need the named colours. The row state is a TStanjeSpoja, not a TPresuda, so I keep the existing ternary and just point it at Zelena, Jantarna and Crvena. The main window can use BojaPresude(presuda) when FOvojnica.Ok is true and Crvena otherwise. That is equivalent to what it does now. The model stops indexing an array by the enum's integer value, which is fragile if the enum order changes. A test should check that BojaPresude returns exactly 00 7a 1e, a8 5c 00 and c0 00 00 for each verdict. It should also check that a failed envelope still shows red.